When a path where a table or its index should be is not an ordinary file, the reader misbehaves. A directory given the table's name may read as empty instead of being reported. A FIFO can block the run waiting for a writer that never arrives. Only regular files should ever be read as tables or indexes. Anything else should be reported as unopenable, or for an index simply treated as not current, without hanging.

Today `ReadTable` constructs an `std::ifstream` on the path and trusts `!in` to catch failure. `Signature` and `IndexIsCurrent` do the same. On POSIX systems opening a directory with ifstream can succeed and then read nothing. That makes a directory look like a table with no header, or like an index whose first line does not match, instead of a file that cannot be opened. A FIFO is worse: the open itself blocks until something writes to it, so the program hangs. The fix has to be a check before opening, because once `open` is called on a FIFO it is too late. I'll add a small helper in the anonymous namespace that calls `stat` and requires `S_ISREG`.

`ReadTable` will only open the stream when the path is regular. Otherwise the stream stays unopened, and the existing "cannot be opened" message is reused, so callers see the same failure as for a missing file. `Signature` returns false early. `IndexIsCurrent` also checks the index path, since it opens that separately. A non-regular index then counts as stale rather than blocking. Symlinks to regular files still pass because `stat` follows links. There is a small window between `stat` and `open` where the file could be swapped, but that is acceptable here. Tests should pin down three cases: a directory named as the table yields "cannot be opened", a FIFO returns promptly instead of hanging, and a directory at the index path makes `IndexIsCurrent` false.